Converting or checking a large log is slower than it should be when many records produce messages. A log can have an illegal year in many records, or a finding in every record. Today each of those lines builds several fresh strings before it is written, and making a log's text safe for the terminal goes byte by byte. I want the per-line cost of these reports cut, so that a noisy log converts about as quickly as a clean one. The text on standard error and standard output, the findings listed by --check included, must stay byte-for-byte the same.

Right now the illegal-year case in the message reporter calls WriteLine(err_, TerminalText(text)). That is a new string for every message, plus whatever WriteLine does. The findings reporter is worse. It builds log_ + ": " + DescribeFinding(finding), which is a temporary string from DescribeFinding and another one for each concatenation, for every finding. TerminalText reserves only bytes.size() and appends one character at a time. Any escape or Latin-1 byte grows the string past that reservation, so it may reallocate in the middle of a message. None of this is noticeable for one line, but it adds up when a log has a message per record.

My plan is to give each reporter a std::string line_ member and reuse it. A cleared string keeps its capacity, so once it has grown to the longest line, writing a line allocates nothing. I build the whole line, newline included, and write it with WriteText instead of WriteLine. For this to work, the terminal conversion has to append to a caller's string instead of returning one. So I add AppendTerminalText and keep TerminalText as a thin wrapper, which means existing callers don't change. The findings side needs the same thing from the description: a form of DescribeFinding that appends into a given string. I'll add that alongside it in Conversion.

Inside AppendTerminalText I resize once to the worst case of four output bytes per input byte, which is the \xNN escape. Then I write through a raw pointer and shrink to the real length at the end. Log text is mostly printable ASCII, so I skip runs of eight bytes at a time with Conversion::ArePlainAscii8, the same check the standard-record code now uses. I only check it while at least eight bytes remain, so it never reads past the view. After any byte that isn't plain, the outer loop tries the fast path again.

The byte-by-byte branch now checks printable ASCII first, then IsControl, and treats everything else as Latin-1 from 0xA0 up. That is only correct if IsControl covers every byte below 0xA0 that is not 0x20 to 0x7E, that is 0x7F and 0x80 to 0x9F as well as the C0 range. I need to confirm that against IsControl, because the old code copied any byte that was neither a control nor at least 0xA0 unchanged. I also inline the escape rather than call AppendEscaped, so I must check that AppendEscaped writes exactly backslash, x, and two uppercase hex digits. If it does anything else, the output changes.

Tests should run AppendTerminalText on every length across several eight-byte boundaries. Each input should put a control byte, a Latin-1 byte, and 0x7F at different offsets, including the last byte and the byte just after an all-ASCII block. The results should match the current TerminalText output. One test should append to a non-empty string and check that the existing prefix survives and that nothing is left over after the final resize. The reporter output should be checked to be identical, with one newline per line.